When a poster tile is played back and a page has recorded a transform of its own that all but flattens the page (a tiny scale with a large offset, say), the sheet's corners map back to page coordinates far beyond what a whole-dot clip coordinate can hold. Rounding those values today converts out-of-range doubles to LONG, which is undefined, so the clip written for that tile is garbage or worse. The tile should still play, with that transform's clip held to a sane finite range so output stays well defined and predictable.

TileClip inverts the tile transform, maps the four corners of the sheet area through the inverse, takes the min and max, and rounds each bound with static_cast<LONG>(std::floor(v + 0.5)). A zero determinant already returns false, but a tiny nonzero one does not: with a scale of 4e-6 and an offset of 10000, a corner at 18 points lands near (18 − 10000) / 4e-6, about −2.5e9, which is below the range of a 32-bit LONG. Converting a double outside the target's range is undefined behaviour, and a recording that has been changed could even feed NaN or infinity through the same path.

I want one small helper, ClipDot, that clamps each bound to within a billion dots either way before rounding, and to use it for all four bounds. I pick 1e9 rather than the exact LONG limits so later code that offsets or subtracts these values keeps some headroom. Writing the lower test as !(v > -kMost) sends NaN to the lower bound as well, and infinities fall to the matching limit. Values inside the range round exactly as before, so ordinary tiles are unaffected. Clamping rather than refusing the transform keeps the tile playing; the clip simply becomes a rectangle that is effectively off the page, which is the honest result for a near-flat transform.

The test should record a tiling page with one op and a near-flat transform, then play it back as a clipped cell with a clip of 0, 0, 1000, 1000. It then decodes the bytes sent and collects the operators that take four operands. It should pin that playback returns 0, that there are exactly two such clips, that the first is the page's own 0, 0, 1000, 1000, and that the second has all four coordinates at −1e9, since every corner here falls below the lower bound.